At start-up, if the working context fails its configuration check for any reason, the program tells the user the database does not exist or is damaged, says to build a new one, and ends. That is wrong when the only problem is a shift date outside the business year or a machine with no work order. Both are choices made on the shift panel, and the panel can fix them, so the main window should open. Only real damage, such as a bad shift number, should end the program. The working-list warning should also not appear after a box that has already told the user what is wrong.

Right now `prepare_tables_and_context` builds the three KUPON tables and runs `START_PROGRAMA_KUPON`. It then calls `KONTROLA_KONFIGURACIONIH_PUBLIC_VARIJABLI(1)`, which shows the errors it finds in one box. If the check fails, the function goes straight to the "Baza podataka programa ne postoji ili je oštećena" instruction and ends the program. So a shift dated outside the current year, or a machine without a work order, is treated as a corrupted database. After that, `GLAVNI_MENI` always runs `KUPON1KONTROLA` in the window's `on_created` callback, even when the user has just seen an error box.

My plan is to split the failed check in two. The working-context module now offers `check_working_context`, which returns the error lines plus a `damaged` flag. The flag is set only for a shift number that is not 1, 2 or 3. When the check fails but nothing is damaged, I return false and let the window open so the shift panel can correct the choice. When it is damaged, the old instruction stays. The function becomes `bool`: true means the context passed. Calling the check a second time costs little, because it only reads `proc().ctx`. This keeps the existing box from the control function, with no need to pass the damage flag out through it.

The second case is a table that cannot be opened while `shifts::START_LISTE_KUPON` loads the list. `S_NET` already shows a "PODACI NISU DOSTUPNI" box, and I count those boxes in `osnovka::process().table_notices`. I could change `START_LISTE_KUPON` to return a status, but it probably has several exit points, and other callers would also need changing. So I read the counter before the load and compare it afterwards. Any increase turns the working-list check off. The resulting flag is captured by value in `on_created`, as `area` is, since the lambda runs only when the window is created. The shift panel will have to handle a context that is known to be incomplete when the window first opens, and I still need to look at how it does that.

Tests should pin down four things. A shift date from another year, with a valid shift number, returns false and does not end the program. A shift number of 4 still leads to the new-database instruction. A context that passes returns true and still runs `KUPON1KONTROLA`. Forcing `S_NET` during the list load suppresses `KUPON1KONTROLA` while the window still opens.